The "About" menu entry in the main window does nothing when clicked. Users should get an About box that shows the program's version, opened modally over the main window, so they can see which release they are running.

Right now TDlgMain::Acercade1Click is an empty slot, like several of its neighbours (Lenguajes1Click, Opciones1Click), so the menu item is wired up but has no effect. An About dialog class probably already exists in the info area next to VersionInfo, taking the version string and a parent, and VersionPrograma is presumably the version value the main window already carries. I plan to create the dialog on demand each time, run it with exec(), and then delete it, instead of keeping a long-lived member that would sit around for a rarely used box.

The catch with a modal exec() is that the parent can be destroyed while the nested event loop is running, and a parented child gets deleted along with it. A plain raw pointer would then be deleted a second time. Holding it in a QPointer makes the later delete a no-op once it has been nulled. I need the info header and QPointer included. A test should open the box, check that it shows the version, and check that closing it frees it without a crash.